The console's export command only works for the manuscript view (zon5). Any other view a document has, such as the work schedule a new document now opens on, is reported as missing, even though it is stored in the document. Also, when a view is drawn for PNG or PDF export it gets an event with no canvas behind it, so a view that looks for its document through the event finds nothing. Export should accept any view the document has registered by name and draw it with its document reachable. HTML export stays limited to the manuscript.

Today viewOf accepts only the key "zon5". For that key it builds a fresh wkspEditView from the document's "WKSP_EDIT_VIEW" id and sets its owner by hand; every other key returns nullptr. So exporting is tied to one hard-coded view, and the instance it exports is a new object rather than the view the document already holds. Now that wkspEditView derives from wkspView and a new document opens on the work schedule (WKSP_WP2_VIEW), that shortcut is too narrow. Its PNG export now comes from wkspView rather than its own override.

I want viewOf to ask the document's own table instead: if viewNamed contains the key, return viewByID(viewByName(key)), otherwise nullptr. I need to test membership explicitly rather than judge the looked-up id, because stored ids may be negative, so an id check cannot tell "registered" from "missing". An unregistered key still yields nullptr, so the command's existing "no such view" handling should still apply. The HTML branch keeps its check that only zon5 is exported as HTML.

The second problem is the event. exportCommand builds uiEvent(nullptr), and printToPdf builds another uiEvent(nullptr) of its own. Views that reach their document through the event's canvas get nothing. Rather than give each view a special path around the canvas, I create a real uiCanvas of 1280 by 800, put it to sleep so no window shows it, set undoHost to the document and theDocument to the view, and build the event on it. That one event is then used for HTML, TXT, PNG and PDF. To make PDF use it too, writePdf and printToPdf take the event as a parameter, and printToPdf stops making its own. The page drawing in runPages then gets the same canvas-backed event as the other formats.

Other things depend on this. The PNG path now relies on wkspView's exportAsPNG for the manuscript, since the edit view no longer overrides it, so the base version needs a look to confirm it draws correctly from a sleeping canvas. The registry test already expects the new document to start on the schedule view, with PERM_DATA holding that view's stored number.

Tests should export a view other than zon5 to PNG and to PDF from a saved document and check that non-empty files appear. They should show that an unknown key fails with a non-zero code and writes nothing. They should show that zon5 still exports as HTML and TXT, and that a non-zon5 view asked for HTML is still refused. A document whose registered view has a negative stored id should export rather than be reported missing.